The GUI test sources do not share a single brace and wrapping style. In this flyout test file, every function and test body opens its brace on a line of its own. Other test files already mix that style with the attached-brace style and use uneven wrapping of long lines and aligned initializer tables. The test code should follow one consistent format: opening braces on the same line as the declaration, and long lines wrapped the same way everywhere. Reviews would then show only real changes and no formatting noise. Test behaviour must stay exactly the same.

In this file the TestPopUp class is a Flyout subclass used by the flyout tests. Its constructor, Ok, Cancel and the EndModal override all put the opening brace on its own line. Each TEST_F body does the same, for example StartsWithFullWidthAndNoHeight, OpensToItsFullHeightAndStops, ModalResultComesOnlyAfterTheClosingSlide, CancelDuringTheOpeningSlideClosesCleanly and ModelessPopUpGetsACloseRequest. Other test files in the project already use the attached style in places, such as ImageArchive's APictureFromTheBuildIsTheCallersOwn. So the inconsistency lies in the tests as a whole, not only in this file.

The fix I want is purely mechanical. I will move every opening brace up onto its declaration line. For the constructor that means the line with the member initializer ends in the brace. I won't touch any statement, expectation, size or position. In this file no line needs re-wrapping, because the brace change is the only formatting difference. The sibling test files get the same treatment in the same pass, plus the wrapping differences that show up there. Some long constructor calls break after the assignment, initializer lists get column alignment, and range-for lists that are too long move to a continuation line. Doing all of this in one pass makes the whole tree agree at once. A piecemeal approach would leave new mixtures behind.

I could instead let the existing own-line style win, since this file uses it throughout. But the other files also mostly put their braces on their own lines, so converting this file toward attached braces does not touch fewer lines overall. It does match the format the task asks for. If the project carries a formatter configuration, it probably needs a check so that it encodes the attached style. Otherwise the next automatic format run would undo this work. I haven't confirmed that such a configuration exists.

The edge cases are the override on EndModal and the constructor's initializer list. Both must keep their exact semantics, with only whitespace moving. Lambdas passed to CallAfter and Bind already open their braces inline, so they stay as they are. I must not change the order of height_at_end and window_height_at_end capture before Flyout::EndModal is called. The ModalResultComesOnlyAfterTheClosingSlide test depends on those values being captured first.

No new test is called for, because the behaviour does not change. The existing suite is the check. The flyout tests should still pass unchanged, including the expectations on SlideHeight, the initial width of 446, window_height_at_end being 1, and IsSliding being false after a cancel during opening. A successful build and a green run of these tests confirm that the reformat is whitespace only.